The contact filtering in ServerCore::StoreContacts uses a hand-written keep-and-compact loop that copies each surviving message into place and then shrinks the vector. This is harder to read and check than it needs to be. It should say more directly what it does, with no change in which contacts are kept or in their order.

Today StoreContacts walks contacts_ once. For each message it calls ClampLengths, then copies every message that passes PlausibleDates down to index kept. After the loop it resizes to kept. Those kept records are then packed into contactBytes_ at kQSORecordSize apiece. The logic is correct, but the manual index and the self-copy make a reader check it by hand.

I'll split it into two plain steps. The first clamps every message in place. The second removes the implausible ones with std::erase_if using the negated PlausibleDates predicate, and kept becomes contacts_.size() afterward. Clamping before filtering keeps the old order of operations, so PlausibleDates still sees clamped data. erase_if keeps the relative order of survivors, as the old loop did. The packing into contactBytes_ does not change. std::erase_if needs C++20, so I still need to confirm the build standard and that <vector> is included here. A test should cover a mix of plausible and implausible contacts, including an all-rejected batch and an empty one. It should check that survivors keep their order and that contactBytes_ has the right size and matches each kept Record().